The hive-text tests check reading and writing separately. Writing is checked only against a hive built by hand in the test, with values and a line-length rule that the test invents itself. The reading test, which uses a real registry editor export, never checks that what it reads can be written out again. I want one test that reads a real export and then confirms that writing it out and reading it back gives the same hive. That way the writer is tested on the value kinds real exports contain, and the separate hand-built writing test goes away.

Today ReadsTheRegistryEditorsExports parses a REGEDIT4 text with a BOM, CRLF line ends and a comment. It checks the resulting values: type 1 default and path strings, type 3 binary, type 2 expand string and type 4 number, each with its raw bytes. It then confirms that text without a header is rejected and leaves root with no keys. WritesWhatItReadsBack is a second test. It builds a key under Software/Quorell/App with a 100-byte binary, strings with and without a trailing zero, an empty binary, and a name containing quote and backslash. It formats that key, requires every line to be at most 80 characters, parses the text again, and compares the output with the first formatted text.

The gap is that the writer is never run on data that came from a real export. I want the round trip to start from the parsed export itself. The comparison cannot be against the input string. The input carries a BOM, CRLF line ends and a comment, and the formatter probably does not reproduce those exactly. So the sound check is that FormatHiveText(root) parses cleanly into a fresh CHiveKey and formats back to the same text, with formatting reaching a fixed point.

Placement matters. The last assertions reuse root: they parse text with no header into it and then expect GetKeyCount to be 0. The round trip therefore has to run before that step, while root still holds the parsed export, and it needs its own CHiveKey so root is not touched. The test name should say it now covers both directions.

Dropping WritesWhatItReadsBack also drops its specific checks. Those are the 80-character wrap of long hex, the string kept without a terminating zero, and the escaped quote and backslash in a value name. I need to look at whether those behaviours are still wanted or covered elsewhere before removing them. The round trip on the export still pins the value types a real export contains, and I will confirm it holds for all of them.